"Abrir &URL" currently hands any selected text to the desktop, so a local path or a file: or other-scheme link in a note can open a local file or launch a program. Note text may come from another computer, so it should open only web and mail addresses.

Today openSelectedAddress passes the selection through QUrl::fromUserInput and straight to QDesktopServices::openUrl. fromUserInput turns "/tmp/run.com" into a file URL and keeps any scheme it is given. LooksLikeAddress only checks for substrings like ".com", so "file:///…", "C:\…x.com" or "javascript:…//.com" all pass it. I'll put the decision in a NoteText helper that returns a QUrl, so it can be tested without a widget. It parses the trimmed text strictly. If there is no scheme, or the scheme is one letter (a drive such as "C:"), it prefixes http://. It accepts only http, https, ftp and mailto. For the non-mailto schemes it also requires a host.

The slot opens the address only when the result is valid. The header needs QUrl. Data-driven tests should pin down each case. A bare padded host becomes "http://www.example.com". https with a query, ftp and mailto pass unchanged. A local path, a file URL, a Windows path and a javascript scheme each give an empty string.